A run with no iterations, or a Taylor run that stops after its first iteration, ends with the coefficient half of the linearised Taylor system. That belongs to no real fit, because its exponent steps are never taken. Such runs can then end worse than they started, so the error-rise check exempts them. They should end with the least-squares coefficients at their starting exponents, and every run should be checked.

Right now KRT_COEFFICIENTS_CALCULATION fills the Taylor system through FILL_TAYLOR_SYSTEM, solves it with GAUSSJ and copies rows 1 to NG into COEF. Those coefficients only make sense together with the exponent steps from the same solve. With the exponents left where they are, they are generally not the least-squares optimum, and the existing test expects them to differ from INITIAL_COEF's by more than 1e-3. That is why ERROR_ROSE_ABOVE_START skips runs with NUM_ITERATIONS < 1 and Taylor runs with ITER_DONE <= 2. The simplest honest fix is to have KRT_COEFFICIENTS_CALCULATION just call INITIAL_COEF. The final error then equals the starting error. I keep the name but rewrite its header comment, and I drop the mention of it from the linearised-system description.

TAYLOR_METHOD needs the same rule. When ITER <= 2 and NUM_ERROR is 0, it reruns INITIAL_COEF so the early stop ends at the starting fit. Then both exemptions in ERROR_ROSE_ABOVE_START can go, and its comment has to say that every run is judged. The test should check that the coefficients without iterations match INITIAL_COEF's bit for bit, and that an exact single-Gaussian fit keeps its coefficient, its BETA and EXTRA_POWER 0.